Every document format is converted by a single plugin, libtarnwell-documents.so, which is installed under lib/tarnwell/converters. Split it into one plugin per family (PDF, office, HTML, email, archives). Packagers can then ship or leave out each format on its own, and a defect in one converter no longer takes down all of them.

Today the InstalledTree test, HoldsTheProgramsAndTheirFiles, checks that the install tree holds the extractor binaries, their bash, zsh and fish completions, and exactly one converter plugin. That plugin is lib/tarnwell/converters/libtarnwell-documents.so. The build probably gets split into five shared libraries: pdf, office, html, email and archives. Once that happens the old path is no longer installed, and the list of expected files has to name each new library at the same location. I keep the naming scheme, libtarnwell-<family>.so, so that plugin discovery probably only needs to scan the directory. I still need to check that the loader does not hard-code the old name.

The test should pin down that all five files exist, so that none of them is silently dropped from the install rules. I leave the entries that are only checked under TARNWELL_WITH_WINDOW as they are. The build and install scripts also need updating, along with any packaging manifests that mention libtarnwell-documents.so.